The access labels in the proxy list header's classes start at column 0. Newer code in the settings loader indents them by two spaces. This header should follow the same layout so the classes read consistently and formatting checks stop flagging it. Behaviour must not change.

Today `ProxyData` and `ProxyDataList` put their `public:` and `private:` labels flush at column 0. The settings code now being written indents them by two spaces inside the class body; the local `DiskView` helper class does this. The settings header's `IniFile` class gets the same treatment alongside this change. I could instead push the new code back to column 0. I'd rather settle on the two-space form the fresh code already uses, and probably the one the formatter is set to produce. Then touching any of these files doesn't churn whitespace.

This is purely layout. Member order, the `Index = -1` default, the comments, the `mutable std::mutex mutex_` and the `std::list<ProxyData> items_` all stay exactly as they are, so access and layout of the classes are untouched. Nothing else in the header needs moving. No behavioural test applies; the check is that everything still builds unchanged and a formatting pass over this header reports no differences.